When a plan file is checked, commands that refuse a step print their reasons straight to stderr, sometimes followed by the whole usage text. The checker cannot collect that text and report it next to the step that failed. Those messages should be collectable, so each refusal appears on its own line.

Today `_OutputDebugString` always closes any open stderr line, prints the text and flushes. Many callers, such as `load_bootable_image` and `fb_queue_setKey`, skip it entirely and call `fprintf(stderr, ...)` themselves. Nothing lets a caller collect what a command says. I will add a process-wide `std::string*` sink, settable through `log_capture` and queryable through `log_capturing`. While it is set, `_OutputDebugString` appends to it and returns. I will also add a printf-style `log_text` with the same routing, and switch those direct `fprintf` calls over to it. I prefer an in-process sink to redirecting the stderr descriptor. Redirection would also sweep up unrelated output, and it needs fd juggling around every check.

Other stderr writers also have to respect the sink. `usage()` should return early while capturing. getopt's own complaints should be silenced by setting `opterr` to 0 in `parse_part_options`. `log_text` formats into a 272-byte buffer, so longer messages are truncated. That limit is probably acceptable for one-line refusals. A test should check three things:
- With a sink set, loading an empty image leaves the message in the sink and writes nothing to stderr.
- Passing `nullptr` restores stderr output.
- `log_capturing` tracks the current state.